After a batch rename in the main window there is no way back. If the naming rule was wrong, the user has to fix every file by hand. The command line is gaining an undo for the last rename, and the GUI needs the same thing: a Batch menu entry that reverses the last rename in the folder currently open. If the undo cannot be done, the user should get a clear reason. If it succeeds, the image list should show the old names again.

Today the Batch menu table, kBatchMenu, lists rename, thumbnails and the watermark commands. installBuiltInCommands wires only the general handlers such as about, exit and open output folder. The engine side exposes undoLastRename, which takes a folder as a path byte string and returns an empty string on success or a refusal text otherwise. The CLI calls it the same way, passing pathBytes of the model's current folder. I add a command::kUndoRename entry next to rename, labelled "撤销上次重命名", and register a handler for it.

An undo rewrites files, so it must not run while a load or another batch job is active. The handler therefore goes through gate_.tryEnter with WorkKind::Batch, shows the refusal in status part 1, and leaves the gate right after the call. The work is synchronous, unlike the threaded loader, because undoing one batch is probably quick. If no folder is open, the handler refuses with its own message and never calls the engine with an empty path. I convert the folder with pathBytes rather than toStdString so that names that are not valid UTF-8 survive, matching how the loader and CLI now handle paths.

A failure goes to both the status bar and a QMessageBox, since a silent status line is easy to miss after a deliberate command. On success, imageList()->loadFolder() refreshes the catalog; I guard the null case. A test should cover the refusal while the gate is busy, the empty-folder message, and a rename followed by an undo that restores the names and reloads the list.